Reading a text-mode file today goes through a plain stream with none of the checks that other file reads get. A FIFO with no writer makes the program hang. A device such as /dev/zero is read forever. A huge file is taken in whole. The read should refuse the same files that ordinary file reads refuse, and report them the same way, naming the file as the user gave it. This matters so that a bad path cannot stall or swamp the program.

ReadTextModeFile opens an std::ifstream in binary mode and reads 64 KiB blocks until gcount is zero or AppendTextMode says to stop. A failed open just yields an empty string. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never ends. I'll switch to a raw ::open with O_NONBLOCK, so a FIFO opens at once, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor. A failed open or fstat, or a folder, still returns an empty string as before. Everything else goes through RefusalOfOpenFile, so the refusal text matches ReadFileBytes: not an ordinary file, or larger than MaxFileBytes. A refusal throws through ThrowFileReadError. That means a new shownName parameter, so the message can name the file as the user typed it, falling back to the path. Every caller needs updating to pass it.

Checking the descriptor I actually read, rather than the path first, avoids the file changing between check and read. The loop retries read on EINTR and stops at EOF or on error. If the file grew past MaxFileBytes after the check, I keep what fits and stop, rather than failing halfway. The descriptor is closed on every exit. Tests should cover a writerless FIFO (an error, no hang), /dev/zero refused, an oversized file refused with the shown name, a missing file or a folder giving an empty string, and normal text unchanged.